The link labels in the About window ("Label2" and "Label5") show the platform's own pointing-hand cursor when hovered. That cursor's size and look change from one system or theme to the next. We want a fixed hand pointer with the same appearance everywhere. It should be a two-colour hand, black outline over a white fill, with its hot spot on the fingertip. Links should then look and behave identically on every platform, and the cursor's exact appearance can be checked in tests.

Today the About window sets each link label's cursor to Qt::PointingHandCursor. That leaves the shape up to the platform. Across systems and themes it differs in size, colour and where the hot spot sits. The test can only assert the shape enum, so nothing about how the pointer actually looks is pinned down. The file already holds drawing helpers such as crankMechanismPicture. A cursor factory beside them fits there, and the About window would call it in place of the stock shape.

I could paint the hand into an ARGB pixmap with QPainter, the way the crank picture is drawn. But a bitmap-plus-mask cursor keeps it strictly two-colour, and the test can read it back pixel by pixel. I'll write the hand as a 32×32 character grid: '#' for black, '.' for white, space for transparent. From it I fill two Format_Mono images, colour and opaque, with index 1 mapped to black. I turn them into QBitmaps and pass them to QCursor with hot spot (13, 9). Row 9 has '#' at columns 13 and 14, the top of the fingertip outline, and the row above is empty. Each grid row must be exactly 32 characters, or the indexing reads past the string. Both images must be filled with 0 first, so unset pixels come out transparent.

The test should check that the shape is Qt::BitmapCursor, that the hot spot is (13, 9), and that both bitmaps are 32×32. It should count black and white pixels within the mask, expecting more than 50 of each. It should confirm the colour bitmap is set at (13, 9) and the mask is clear at (13, 8), just above the fingertip.